The test X server helper always launches Xvfb with a fixed argument list. Tests cannot pass extra server options such as "+xinerama", so multi-head or extension-dependent behaviour cannot be exercised. Callers should be able to give extra Xvfb options, while existing callers keep working unchanged.

Today the XServer constructor takes only the list of screen sizes. It builds the Xvfb arguments from one "-screen" triple per entry, then appends "-wr", "-nolisten" and "tcp", and spawns the server with the merged environment. Nothing else reaches the command line, so a test that needs something like Xinerama has no way to ask for it. The simplest fix is a second vector of strings, forwarded verbatim to Xvfb. A dedicated flag such as a xinerama boolean would cover only one case.

I will append the options after the fixed arguments, so a caller's option sits after "-wr" and the nolisten pair. Whether Xvfb honours a later flag over an earlier one is worth a check before relying on it. In the header the new parameter defaults to empty, so the default constructor and existing one-argument calls keep building and behaving as before, and the comment should mention the options. A test should start a server with two screens plus "+xinerama" and check that Display() is non-empty and that the extension is present.